The source doesn't consistently follow the project's formatting style. In this header, the trailing comments on the RadioSession command methods are padded out to a wider column than the formatter produces. This makes reformatting runs and diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

Right now the comments after Connect, Stop and TimerTick in RadioSession are aligned with extra spaces, so they sit further right than the formatter's alignment rule would put them. Any automated format pass rewrites these lines, which mixes whitespace churn into real changes. The fix is purely cosmetic. I shrink the padding so the three comments ("command 2000", "command 2002", "every 200 ms") align one space past the longest declaration. The declarations and comment text stay exactly as they are.

The same pass probably touches other files: sorted include blocks, one case label per line with its return, re-wrapped long expressions, and a stray blank line before a namespace close. I shouldn't hand-tune alignment against the tool. Nothing in behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check run afterwards should report no differences.